When the main window starts, it restores its height and width from the settings file without any limit. A corrupted or hand-edited value, or one saved on a larger monitor, can produce a window far bigger than the screen, with an equally huge paint buffer. The restored size should stay within the screen's available area and never fall below the window's minimum size.

Right now citajOpcije reads "Height" with a default of 600 and "Width" with a default of 840 from the Program section. It passes them straight to resize, in two steps, and then centres the window on the screen's available geometry. Nothing bounds these numbers. A very large value makes Qt create a window, and a backing store, of that size. A value below minimumSize is probably clamped quietly by Qt anyway, but I would rather state the lower bound myself. The fix is to clamp each dimension between the minimum width or height and the available geometry of the current screen(). I'll put the upper limit in a small helper that returns availableGeometry().size() expanded to minimumSize. Expanding matters because std::clamp is undefined when the low bound is above the high one. That can happen if the minimum size is larger than a small screen. If screen() is null, the helper returns the minimum itself, so the window falls back to its minimum size. That is conservative, but it avoids guessing.

I'm clamping to the free area rather than the full screen geometry, because the centring code already uses availableGeometry. A window that fits there can be centred with nothing cut off. The saved maximised flag is a separate setting and I'm leaving it alone. A test should write oversized and undersized Height and Width values, call citajOpcije, and check that the resulting size lies between minimumSize and the available size. It should also check that normal values come through unchanged.